Grid cells and value labels whose text holds line breaks or similar characters are not shown cleanly on one line. The cell text, the elision check and the tooltip should all treat such values as a single line, so that display and tooltip stay consistent.

Today StringGrid::shownText takes the raw cell text from model_.cell and fits it to the cell. The tooltip branch in viewportEvent compares that against the same raw text and shows the raw text. The cell delegate draws with Qt::TextSingleLine, but elision is measured on the raw string, so a value holding a newline can be measured differently from how it is drawn. The comparison can then flag a cell as cut when it is not, or the other way round. The tooltip would also pop up as several lines.

I want one rule for collapsing text to a single line, applied at every place that turns cell text into display text. It probably lives in a shared helper; ValueLabel gets it by including qttext.h. I need oneLine in shownText, in the tooltip text in viewportEvent, in the GridCellDelegate paint call, and in ValueLabel's shownText, isElided and tooltip. Every comparison must use the same transformed string on both sides, or a cell would count as elided just because a newline was removed. A test should check that a cell holding a newline counts as not elided when it fits, and that its tooltip is a single line.